Menus hand their entries to the shared list menu by writing strings into numbered slots on the game's screen state and then passing a count. That couples every menu to a global scratch array. It also makes the options menu hard to check: its tests read whatever slot text the last draw left behind, rather than asking what the menu would show for the current settings. I want menu items passed directly as a list, without shared slot state. I also want the options menu's current item texts to be available for tests to check.

Right now the options file fills game.Screen.items by hand. SetControlsMenu writes indices 1 to 4 with the two preset names, "Custom" and "Back", then calls ListMenu with a count of 4. DeleteSaveData writes "No" and "Yes" into slots 1 and 2 and passes 2. OptionsMenu relies on FillMenuItems, which writes the entry texts into the same slots and returns how many there are. ListMenu and LayOutListMenu then read those slots back by index. The array works as hidden one-shot parameter passing: any caller that forgets to fill it, or fills it with a wrong count, shows stale text. The tests in the options suite read game().Screen.items after the menu exits, which only works because nothing clears the slots.

The list menu is moving to ui/ and taking the items directly as a MenuItems value. So here I build the list inline. For the controls menu that means two std::string copies of the preset names plus the two literals. For the delete prompt it is just a brace list of "No" and "Yes". The options loop uses MenuTexts(entries) in place of FillMenuItems. The returned index stays 1-based, so the checks for 0 (escape) and 4 (Back), the chosen <= 2 preset branch, and entries[chosen - 1] all keep their meaning. The background flag now lives on game.Decor instead of game.Screen, so the two resets after returning from sub-menus move with it. The include paths change to ui/list_menu.h and ui/menu_entries.h.

With the slots gone, the tests need another way to see the options texts. I could have them rebuild OptionEntries themselves, but that helper sits in this file's anonymous namespace. A small exported OptionsMenuItems(game) that returns MenuTexts(OptionEntries(game)) is the least intrusive choice, and it keeps the labels computed in one place. Its declaration in the header still needs adding.

The tests become 0-based. The old slot 3 becomes items[2], and "Back" should be the last entry. With the editor closed the list holds 5 items. Once EditorOpen is set, the editor-folder entry appears at index 4. Toggling SaveReplays should hide the replay-folder item and then restore it with its previous YES value. Other callers of ListMenu, MessageBoxScreen and CampaignScreen change elsewhere.